Strict Strokes should be fair to a learner's own handwriting. Today it can mark a correct stroke red just because its shape matches another stroke of the character: for example, the learner writes the first stroke where it belongs, and it looks like one of three identical horizontals. Correctly written characters in any size, place, width, turn or slant within the box should come out all black under the strict judge. Order errors, moved strokes and backwards strokes must still be caught. This should hold over the whole built stroke set at both box sizes, 80 and 240, not only on the small sample.

The judge-eval test runs each judge over two small characters (3 + 2 strokes) and checks the verdict counts for every way of writing them. With the strict judge, the expected "next" line is 3 strokes, all red, and "shifted" is 5 strokes, all red. That is stricter than is fair. When a first stroke is written in its own place, it is the learner's own stroke even if it matches another stroke in shape. Stroke 2 of the three horizontals, written first, is such a case, and so is each character's first stroke when shifted. Those should stay black. So the expected lines become next 1 black and 2 red, and shifted 2 black and 3 red. I'll put that reason in a comment beside the data.

The error-way accounting moves with it. "after-moved" should count only the places after a moved stroke other than the first, which gives 1, not 3. If the first stroke is moved, it is just the learner's own first stroke again. The judge's handling of first strokes probably has to change to match these counts, and I still need to check exactly where it decides between "learner's own" and "out of place". I also want to pin down the fairness goal directly. For every whole-character way (those with characters > 0) run with --strict, both characters must be all black. I gate that on `--strict` in the args, because the other judges aren't held to it here.

The small sample can't show that the rule holds over real data, so I'm adding a test over every character the build made. It runs at sizes 80 and 240. It skips under the address sanitizer, as the Big5/KS test does, and skips when lgstrokes.ind hasn't been made. Finding that data folder is the same $BM_DATA_DIR-then-BMTOOL_BUILD_DATA_DIR logic the Big5/KS test has inline. Rather than copy it, I'll move it into a BuiltDataFolder helper and have both tests use it.

The thresholds are stated as shares, so they don't depend on how big the set is. For "varied": more than 5000 characters, at least 95.0% of characters all black, and at least 99.4% of strokes black. The error ways are given in tenths of a percent, with a floor on not-black and a floor on red-with-an-order-reason. next and skip are 965/935, swap and repeat 980/950, moved 900 not-black with no order floor, and backwards 990 not-black with no order floor. On top of that, backwards must be at least 99% red. The single-stroke goals stay as they were: faithful at least 99% black, reversed at least 99% red, next at least 95% red. All of this uses integer cross-multiplication, so there's no rounding. The levels are the ones that hold at 80 pixels. There, strokes only two or three pixels long keep the direction judge's blue, and the first-stroke rule applies.

The varied forms must really span the stated range: 0.6 to 1.0 of the box, anywhere in it, 0.85 to 1.2 wide, turned and slanted. In the drawer, SeededForm and InkSize each compute the ink's bounding box in a loop of their own. I'll factor that into one InkBounds returning an InkBox. InkSize wants the true extent, so its box starts at infinity. SeededForm's placement has always measured the extent about the centre by seeding its box at zero. To keep that behaviour unchanged, it clamps with std::min(0.0, left) and std::max(0.0, right) before calling place. Ink that lies entirely to one side of the centre must still be placed the same way as before.

One edge case: the 95% all-black floor means a single stubborn stroke now costs a whole character, so a regression in the new first-stroke handling would show up clearly. The next-red floor of 95% guards the other direction, so that treating first strokes as the learner's own doesn't let real next-in-place errors slip through as black.